V2Board's hostByte and bootByte have drifted from the project's formatting style. The nested ternary that picks the identify, info1 or info2 reply sits on one long line that is hard to scan. Trivial default cases in the state switches are spread over several lines. Please bring these spots in line with the formatter's output so diffs stay clean and behaviour does not change.

This is a formatting-only change. In hostByte's slow-host handling, the reply for bytes 0x00, 0x01 and 0x02 is chosen by a chained ternary written on one line. It maps 0x00 to identifyReply, 0x01 to info1Reply, and anything else (here only 0x02) to info2Reply. I am splitting it so each condition and its result sits on its own aligned line. That is how the formatter lays out chained conditionals, and it makes the mapping readable at a glance. The several default branches are short: two call note("ignored " + hexByte(byte)) and return, the others just return. Those collapse onto a single line, which matches a setting that allows short case labels on one line. I considered rewriting the ternary as a switch or a lookup. That would be a logic edit mixed into a style pass, so I am keeping the expression as it is.

Nothing semantic moves. Every case still returns, so no fall-through appears between the State cases or the byte cases. The note text is unchanged. State transitions such as HostFast on 0x08 stay put. Other files may also get reformatted under the same configuration, which probably deserves a look. The existing tests for identify, info replies, speed switching and ignored bytes should pass untouched. No new test is needed beyond confirming the build and the formatter check come out clean.